After Undo of a Modify, the search box still matches a record against the text it had before the Undo. A record edited to "Poznań" and then undone is still found by "po" and not by "łó". Searching should always see the record's current text.

Undo of a Modify runs CModifyAction::Exchange. That swaps each live record with its saved copy in place and shows the one on the form, but it never tells the store. The store's search cache, which holds folded title and description per row, keeps its entries clean. SearchText therefore keeps serving the old text, and the generation does not move. Typing on from "p" to "po" also narrows the stale earlier results. LinkStore has RecordChanged for one record, but nothing on the Undo path calls it. I am adding a batch RecordsChanged to UndoHost and calling it once after the swap loop. The dialog and the test host both forward it to the store, which marks the matching rows dirty. A record that is handed over but comes back byte-identical should not bump the generation, so I compare a text hash when refreshing.

The test turns typos off and modifies row 3 to "Poznań". It clicks another row so the form does not mirror the change. It then checks that "ł" and "łó" find nothing. Next it undoes before typing "p", so "p" and "po" must also find nothing even though "po" narrows from "p". Finally "łó" must select only row 3.